Pickling a model object can crash, or can return a state built from freed memory, when Python code runs partway through the call and re-enters the same object. Such code includes garbage-collection finalisers, callbacks, or another thread. Nested calls to the object during `__reduce__` or `__setstate__` should be harmless. They must not free data the outer call is still walking or still building its result from.

Right now `reduce` and `setState` run their body through `runCatching` and then call `Entry::finish`, which runs the collector whenever `isMemModified` is set. The body builds Python objects, such as the state dict, the argument tuple and the reduction, and any of those allocations can run Python code that calls back into this object. The nested call ends with its own collection. That collection can free records the outer reduce is still walking, including its half-built result. The fix belongs in the shared entry machinery: a per-object `entryDepth` counted by an RAII entry, with collection allowed only when the depth is 1. `finish` is replaced by a single `Entry::run(obj, body)` that enters, runs, collects and raises.

So both pickling paths move to `Entry::run` and act on its boolean. In `setState`, the `InvalidState` captured inside the body is still raised afterwards, and only when the call succeeded. Nothing else has to bump the depth; the `ObjectEntry` inside `run` does, for every entry point that goes through `run`. A test should re-enter the object from a finaliser during `__reduce__` and check that the state comes out intact and that a collection still happens once the outermost call ends.